The neume-rectangle test calls ExtraitNeumeRuban with the sign count `n` and a GetSignesPortee call that fills `n` in the same argument list. Argument evaluation order is unspecified, so `n` may be read uninitialised. The test should run deterministically on every compiler.

In NoteRectanglesAreTheirNeumeSquares, `n` is declared without an initialiser. GetSignesPortee(staff, &n) sits inside the argument list of ExtraitNeumeRuban, and `n` is passed as another argument of the same call. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore copy `n` before GetSignesPortee writes it, which hands the extractor a garbage count. The test can then pass or fail depending on the toolchain. Initialising `n` to zero would only hide the problem, because the extractor would get a count of zero. The real fix is to call GetSignesPortee first, keep the returned pointer in a local, and then pass both.

TraceGuide has a similar pattern: it calls GetSignesPortee(staff, &n) again inside the `fin` expression. There `s` already holds the pointer, so I read the last duration from `s[n - 1]` before building the sum. The test's assertions comparing `r` against `depuis.elements[2].carre` stay as they are. What they need is a reliably correct sign count.